The simulated bus delivers replies with a fixed receive latency that cannot be changed. Real USB adapters hold received bytes for up to their latency timer, often 16 ms, before the host sees them. A bus description should be able to say how long that delay is, so timing behaviour can be reproduced on the bench. A bad value should be rejected with a clear message.

The bus description parser accepts "adapter" and "devices" and rejects any other key with "unknown key". BusDescription holds no receive delay. I am adding an optional "latencyMs" key that takes an integer from 0 to 255, the same range as an FTDI latency timer. It is stored as receiveLatencyUs in microseconds, so 16 becomes 16000, and it defaults to 1000 when absent. I keep it as its own field on the description, not on each device, because the delay belongs to the adapter. Anything else, including a non-integer, a negative number or 256, fails with "\"latencyMs\" must be an integer from 0 to 255".

The simulator program gets a --latency-ms option that overrides the description's value when it is given. The header comment that documents the format needs the new key too. I also expose receiveLatencyUs() on FtDevice so the search code can know the real adapter's delay. It returns -1 when the delay is unknown. In the parser tests I check that 16 parses to 16000 and that 256 produces the exact error text.